Today each command stores its full menu tab text by hand, the key and the dialect hint together. So a shortcut is written down twice, once there and once in the accelerator table, and the two can drift apart. Menus should take the shortcut from the accelerator table and keep only the dialect hint per command. The visible text must stay the same, for example "Ctrl+U   (HTML3.2)".

At present CommandInfo holds a tabText string, and every consumer reads it straight through. That covers the Cmd menu entries, the Qt QAction captions in CommandActions, the MenuBuilder check on whether an entry has its own text, and the exact-text vocabulary test. The accelerator is therefore written into that string by hand as well as living in the accelerator table. I am narrowing the field to `hint`, and I am adding a MenuTabText(id) function that uses PrimaryKeys(id) for the first key, then appends the hint with three blanks between them when both are present. Either part alone comes out on its own, and a command with neither gives an empty string.

I am not keeping tabText and checking it against the table. A derived value cannot fall out of step, and one function gives every consumer the same rule. Every reader of tabText has to switch to MenuTabText. In MenuBuilder, this matters because the comparison decides whether an entry gets an alias. While I am editing the menu and status-bar code, I am also swapping the bare numeric ids for names from CommandIds.h. The vocabulary test should now compare MenuTabText against the expected strings. It needs to cover four cases: key only, hint only, both joined by the three-space separator, and neither.